Every run of the program starts from nothing. It keeps no record of the items I have opened, and at exit it forgets which document windows were open. A directory window also has no way to go back to the directory it showed before, or forward again. I want three things: a history window listing what I opened, Back and Forward commands in directory windows, and, when "Reopen Windows" is on, the last session's windows reopened at start in their old places instead of the home gopher. The session must be kept however the program ends, including a logout or a stop signal.

The main frame today owns the modeless helpers, the find dialog and the item info window. It holds each of them through a QPointer, so a closed window leaves no dangling pointer. Every way of ending the program goes through exitProgram: File > Exit, the close box, a logout and a stop signal. That function writes window placement, the toolbar and the edited tables. At start, openFirstDocuments opens the command-line items, or the home gopher after the first-run server setup. Nothing in the frame knows about a session or about history, so there is nowhere to save open windows and no command to show past visits.

The session should be written inside exitProgram, next to the placement it already saves. All exit paths meet there, so a SIGTERM or SIGHUP keeps the session just as File > Exit does. I will store the session file's path in the frame and have the window program set it from outside. An empty path then means no session, so saving and reopening do nothing, and the command-line modes need no special case. reopenSession returns whether it opened anything. The startup code falls back to the home server setup and the home gopher only when it returns false, and it still commits the first fonts and directory keys as one profile edit.

Placing reopened windows is harder than opening them. Documents come up asynchronously through OpenItem, so their frames appear later. Placing everything inside reopenSession would therefore not work. Instead I keep a hash of the pending session windows, keyed by window key. placeReopenedWindow looks up each document as it arrives, applies the saved placement and drops the entry. An entry whose item never loads just stays in the hash, and it has to be harmless when a later window happens to share the key. The windows of a session were recorded in the history when they were first opened, so the app should pause recording while they come back.

The history window follows the same QPointer pattern as the other helpers, with onHistory and hasHistory so the menu item can be disabled when the app keeps no history. History, Back and Forward get command IDs 1066 through 1068, which continue after ID_PREV_WINDOW. Their handlers delegate to the active directory document's canStepBack and canStepForward. Those already refuse while a transaction is live, so the menu state comes from the document and is not duplicated in the frame. The new handlers live in a separate sessioncommands.cpp, next to the existing split by command group. The menus, the toolbar and the command table still need a look so the new items are wired in. The exitProgram comment needs updating to mention the session.

Tests should cover several cases. The session is written on a signal exit as well as a user exit. reopenSession returns false with no file set, and also with an empty session, and the home gopher then opens. Reopened windows take their saved placement, and reopening records nothing in the history. Back and Forward are disabled at the ends of the visit list and during a fetch. A step lands on the expected directory.